When the QP solver's finish phase has already moved and then finds a descent direction that no row blocks, the call reports the objective unbounded below, but X does not reliably hold the point reached, and the entries beyond X(1..N) are not cleared. Users who get IRET unbounded should get back that point, the rest of X zero, and LACT and NCACT naming the rows active there, under every KKT solver and active-set mode. Separately, the GMRES solver's restart-limit line, printed even at IPRINT 0, should be documented and pinned by tests.

In Finish::run the loop factors, prunes dependent rows and takes a step. On Step::kMinimiser it returns kFinishMinimiser, and on Step::kUnbounded it returns kFinishUnbounded straight away. Only the kLimit path, and running out of iterations, falls through to the copy-out that writes x into X(1..N) and zeroes X from N to N+MEQ+MINEQ before returning kFinishLimit. So an unbounded verdict reached after the finish has moved leaves X without the point the iteration holds and leaves stale values in the trailing entries. That does not match what the header now promises: the point reached, from which the direction descends, the rest of X zero, and LACT and NCACT the rows active there.

The smallest fix is to keep a result code, start it at kFinishLimit, set it to kFinishUnbounded and break out of the loop on the unbounded step, then run the shared copy-out and return the code. I prefer this to putting a second copy of the two loops in the unbounded branch, because both endings mean the same thing for the caller: a point with no multipliers. One copy-out keeps them from drifting apart. The minimiser path stays as it is. I still need to check that the working set the finish holds at the break is the one that ends up in LACT and NCACT. The test below checks that too.

The test problem is f = -x1^2/2 + 0.1 x1 + x2 with x1 in [-1, 1] and x2 made free by setting b[1] and b[3] to 1e20. The run reaches the finish at x = 0, where the KKT matrix with no active row is singular. The negative curvature along x1, against the slope 0.1, carries x1 to -1, where inequality 3 (-x1 <= 1) blocks. Along x2 the curvature is zero and the slope 1 descends, and no row blocks that. So the test expects ifail OK, iret unbounded, X = (-1, 0), every multiplier entry exactly 0, NCACT 1, and bit 0 of LACT set only for the third inequality. It runs over all_configs() so that every KKT solver and mact mode is covered.

The header also gains a note about the GMRES line "MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES". It is printed after two blank lines, on the unit of word 2, whatever IPRINT is. I want a test for it so that a later cleanup of print levels cannot silence it without notice. A one-variable problem with h of underflow size, g = 3.125 and the row 0·x <= 0, active at the cold start, gives the KKT matrix diag(h, 0). Its solution -3.125/h lies beyond the range of the numbers, so GMRES never meets its tolerance.

That test uses GMRES with each of MACT_ONE, MACT_ALL_IN and MACT_ALL_OUT at IPRINT 0. It captures unit 77 and expects exactly the two newlines and that line, with iret unbounded. The exact text also shows that the unbounded banner is not printed, since IPRINT is 0.